Every SetBlend and SetScissor call on the batching graphics device flushes the batch and reissues the GL call. This happens even when the requested state is already in effect, so redundant calls break batches and inflate draw calls. Repeated requests should keep batching while rendering stays pixel-identical.

Today SetBlend and SetScissor always call Flush and then send BlendFunc, or Enable/Disable plus Scissor, to OpenGL. A scene that keeps reasserting the same blend or clip therefore splits into many small draws. I'll keep a private shadow of what this device last sent: a blend mode where -1 means unset, a known flag, an on/off flag, and the box. When a request matches the shadow, it returns before flushing. BeginRender sets BlendFunc itself, so the shadow becomes 0 there. It leaves the scissor test as it was, so scissorKnown is reset and the first scissor request of each frame always goes out.

The comparison has to be made in GL terms, not on the raw arguments. The box's y is Height() - y - h, and "off" means the request covers the full Width()/Height(). After a resize, the same call can mean a different box. I'll add a public filterState switch, default true, so a test can render one recorded op sequence both ways. That test should check the two results match pixel for pixel and the filtered run issues fewer draws. A second test should confirm an identical scissor request still clips correctly after a resize.